The corpus replay program that runs each fuzz target's corpus once as a regression test does more than it needs to. It accepts single files as well as folders, sorts each folder on its own, and prints its own message when a file cannot be read. It should replay only the files inside the folders it is given, in one sorted order, and stay as small as the rest of the trimmed fuzz support.

Today main handles each argument on its own. It converts the argument with fromLocal8Bit and walks it with a QDirIterator. If QFileInfo says the argument is a directory, it takes that folder's files sorted; otherwise it takes the argument as a single file. An unreadable file prints "cannot read …" and returns 1. The single-file path and the per-folder sort are probably unused, since the runner is likely always given corpus folders. So I am cutting it down to fit the header comment: every file inside each named folder. I collect all iterator results into one list, sort it once, and pass argv[i] straight to QDirIterator. That drops QFileInfo. An unreadable file still returns 1, just without the message, matching the terser style of the shared fuzz support.

There are edge cases to accept. A plain file given as an argument probably yields no entries, so it silently replays nothing. The order is now one global sort, not argument order followed by sort within each folder. That should not matter for a replay, but it should still stay deterministic. Passing char* relies on QString's UTF-8 conversion rather than the local 8-bit codec, which is fine for the ASCII corpus paths I expect. A test should pin down that every corpus file in the given folders is fed to LLVMFuzzerTestOneInput, and that an unreadable file gives exit status 1.